The COC connect request dialog sends its refusal on its own. It builds the whole downlink frame with a hard-coded header, and it logs and queues the frame itself. The L2CAP page and its SDU pages send through a shared path that knows the page's connection index and its log source.

The refusal, including the one for a request no dialog was shown for, should go out the same way as the rest of the page's traffic. That keeps logging and framing consistent.

Today the dialog keeps a raw CMsg and LogManager. Its refusalOf helper starts from the fixed hex bytes "aa04070c0000" and appends the fields. The static sendRefusal logs "Downlink Command Name" and raw data by hand, then calls link->sendMsg. Callers first build the frame with the static refusalFrame(peerCid, condix) and then pass it in. Meanwhile the L2CAP widget now sends through a PageWire built from link, logger, source name and condix, and CSduWidget takes a derived wire via setPageWire. The dialog is the odd one out. Its hand-built header also duplicates framing that CCommand::downlinkFrame can do from a layer and an opcode.

I'll make the dialog hold a PageWire, constructed from link, logger, ".\\ccreatecocreqdlg" and the condix. I'll add setPageWire so the page can hand in its own wire under the dialog's source name, the same pattern CSduWidget uses. refusalOf then returns only the payload: accept 0, peer CID, local CID, credits, MTU, MPS, condix. Layer 0x04 and opcode 0x07 become named constants. refuse() sends through m_wire.sendFrame. The static sendRefusal takes the wire plus peerCid and condix, and keeps the defaults 64/255/23/23. That lets me drop the static refusalFrame overload.

The instance refusalFrame() stays for tests and now uses downlinkFrame. Callers of the old static pair, probably in the L2CAP widget, need updating. A test should check that refusalFrame() still yields the same bytes as the old hex prefix plus fields. Whether that holds depends on what downlinkFrame produces, so I still need to check it. The test should also confirm that the answer-once guard in refuse() still holds.